The gallery benchmark measures a theme filter change, an occasion filter change and the opening of a collection by forcing a full repaint of the whole window after two turns of the event loop. That is not what a user sees. Qt paints only what changed, and only when it handles the update requests the changed widgets posted. The figures against the 16 ms frame target are therefore inflated by a synthetic full repaint, and they may miss rebuild work that takes more than two turns. The benchmark should time the frame the way Qt actually produces it.

Today frameAfter starts a timer and runs the change. It then calls QCoreApplication::processEvents twice, so the zero-delay timers that rebuild the page can fire, and ends with window->repaint(). That synchronous full repaint costs more than the partial paint Qt would really do. Two fixed turns is also a guess: a rebuild that chains more zero-delay timers would fall outside the measurement. Now that layout buttons paint themselves and covers arrive pre-scaled, the paint of what changed is the cost worth measuring, and a forced whole-window repaint would hide those gains.

I'll count the window's own paints with an event filter that watches UpdateRequest and Paint on the window, then pump the loop one turn at a time. I stop when a turn adds no paint, but only once at least one paint has happened or the first three turns (turn 0 to 2) have passed. That leaves room for timers that post their updates a turn late. A cap of 20 turns keeps a misbehaving page from spinning forever. I considered just keeping repaint(), since the code already uses it, but that measures the wrong thing.

One edge case: on a platform that paints later, or offscreen, nothing may be painted within the loop. In that case I fall back to repaint() of the whole window and include it in the time, so the number is still a frame and never a bare rebuild. The file's header comment needs to say that the paint of what changed is included. A check of the result should show that the filter and collection timings still print against the 16 ms target, and that the loop ends in a handful of turns.